Every time a symbol image is drawn, its outline is rebuilt from scratch, even though all images of one symbol at one weight share the same shape. Building an outline is costly. To avoid this, the clock/calendar tab icons keep their own cache and their own drawing code on top of the symbol set. The symbol set itself should reuse outlines. That would let callers such as the tab icons use its own images directly. It must still work when QML draws images off the main thread.

Today `TovikSymbols::path` looks up the drawing function for a name. It calls it with the stroke for the weight, sets the winding fill rule and maps the result into the box. So every call rebuilds the outline, and most of that work does not depend on the box. The tab icon code works around this with its own map keyed on name, weight and side, plus a separate placement routine. The workaround has two costs. It duplicates the symbol set's job. It also means the icon is not drawn the way the symbol set's own pixmap is drawn.

I'll cache inside the symbol set, keyed on name and weight only. The unscaled outline depends only on the stroke, which comes from the weight, so the box transform can stay per call. A mutex around a static map makes it usable from QML's render threads. I hold the lock while building, which is simple, and contention is probably rare. With this in place the tab icon can drop its cache and draw `TovikSymbols::pixmap` centred instead. A test should check that the icon's pixels match the symbol set's own 10-point bold pixmap, placed 2 points in, at ratios 1 and 2.